When a write fails, through writing a document either to a file or to a string, the failure message always goes to the diagnostic log, even when logging is turned off on the stream. Callers who disable logging still get log entries from failed writes, which clutters or creates logs they asked not to have. Failed writes should be logged only when the stream's logging is enabled. The exception that reaches the caller and its message should stay as they are today. The way names are escaped in messages should also stay consistent between reading and writing.

Today every write failure goes through `fail`, which calls `rkxml_detail::writeLog(fileName, message)` and then throws a `std::runtime_error`. `fail` has no stream to ask, so it cannot check whether logging is on. That is the cause: the log is written at the point of failure, deep in `writeTree` and its helpers, where the setting is out of reach. Threading the stream into every `fail` call site would work, but it is noisy, and any new failure path could easily forget it.

Instead I want logging to happen once, at the two public entry points, `writeDocument` and `writeDocumentToString`. A small template, `loggingFailures`, runs the body of each entry point. It catches `std::runtime_error`, writes `error.what()` to the log only if `StreamAccess::logsEnabled(stream)` is true, and rethrows with a bare `throw;`. That keeps the exact exception object and its message for the caller. `fail` then just throws. I keep its `fileName` parameter, commented out, so the many call sites need no edits. The file name used for the log is `document.getFileName()`, the same name the body passes down, so log entries keep naming the same file.

This also widens coverage somewhat. A `runtime_error` thrown by something that never went through `fail` is now logged as well, probably including what `writableRoot` throws. Whether that doubles any entry needs a look: nothing that still calls `writeLog` itself should throw through these wrappers. Only `runtime_error` is caught, so things like `std::bad_alloc` pass through unlogged, as they did before. The order of work inside `writeDocument` stays the same, including the `FileReplacement` and the final `commit`. A failure therefore still leaves the old file untouched, as far as `FileReplacement` already ensures.

The `shown` helper, which escapes bytes below 32 and 127 as \xHH so a name cannot forge log lines, now lives in a shared message-text header, because the reader needs the same escaping. Here I include that header and pull it in with `using rkxml_detail::shown`. I also drop the local copy, so the two sides cannot drift apart. The reader's use of it and of the logging setting belongs to its own side of the work.

Tests should pin down four things. With logs disabled, a failing `writeDocument` (an unwritable path, for example) still throws a `runtime_error` with the same message, and no log entry appears. With logs enabled, exactly one entry appears, carrying that message. `writeDocumentToString` behaves the same way for a tree that cannot be written. And a name with control bytes shows up escaped in the message.